When the compressed data of an LZH entry (coLZH or coLZH5) runs out well before the entry's expanded size, the decoder does not stop. It keeps treating the missing input as zero bits and writes made-up bytes until the size is reached. A truncated or damaged archive should be reported as damaged rather than expanded into a file full of invented content.

At the moment a decoder that has read past the end of its source gets zero bytes and decodes them like any other input. That is why an empty source and one stopped by the progress handler currently give the same output. Every bit pattern is a valid coLZH stream, so the decoder reports no error, and the damage only shows up, if ever, in the checksum. I don't want to reject every byte read past the end, because a bit reader fetches ahead of its last code. The plan is for the input side to count the zero bytes it hands out once the compressed data has been fully fetched, and to raise a new exception once the count goes past a small allowance. A stop asked for by the progress handler is not counted, since the decoders already handle that case their own way.

In this header I declare ELZHTruncatedData next to ELZHBadDecodeTable and document that ExpandCodedData can throw it. Callers then have to treat it like a bad table: for a locked entry it probably means a wrong key. The tests should show that an empty coLZH source and a short coLZH5 source both throw. A stopped source should still decode its zero bits, and the differential tests should tolerate the rejections.